When callers of the login-item publishing functions don't want the failure reason, they still have to pass a string to receive it. Callers that don't care should be able to skip it, and the convention should be the same across every fallible operation in this area.

Today writeNewMarker, withdraw, setSwitch, changePlace and prepareFolder take `why` as a std::string reference. The public wrappers take a pointer, so PlatformLoginItemsWithdraw and PlatformLoginItemSetEnabled build a throwaway `ignored` string and bind a reference to either it or *why. PlatformLoginItemsUnpublish declares a local `why` it never reads. That glue exists only because the inner layer insists on a reference. I'm changing `why` to std::string* throughout, assigned only when non-null and only on failure, and documenting that in the publishing header. An overload or a default reference argument would keep two forms alive, so I'm not taking that route.

Every header declaration and definition must change together. Callers that keep a reason, like reconcile with `problem`, now pass &problem. Any other caller of writeNewMarker still needs a look. Tests should check that a null `why` never crashes on any failure path, that a non-null one receives the "cannot ..." text, and that success leaves it untouched.